Tinting a mask image is slower and heavier than it needs to be. Every mask is converted to 32-bit ARGB and scanned pixel by pixel, even though masks are stored as palette images. For a large mask that means touching every pixel and quadrupling its memory. Tinting should give the same visible result while leaving palette masks in their compact form and finishing quickly.

Right now `tint` converts any image that is not Format_ARGB32 straight away, then walks every scanline, painting the opaque colour where `lit` accepts the pixel and clearing the rest when `clearOthers` is set. The masks are probably stored as Format_Indexed8. For those, the conversion quadruples the image size and the scan visits every pixel, even though a palette image has at most 256 distinct colours. Each pixel shows as its colour table entry, so applying the same `lit` test to each entry gives exactly the per-pixel result. I'll handle Indexed8 before the conversion: copy `colorTable()`, set each lit entry to `c` and, when `clearOthers` is set, each other entry to 0, write the table back with `setColorTable`, and return. Every other format still goes through the ARGB32 path, and the one-time conversion moves after the check.

One edge case is a pixel whose index lies past the end of the table. Converted, it reads as 0, so it is never lit and is already clear, and I keep that behaviour. A test should tint an indexed image and compare it pixel by pixel with tinting its ARGB32 copy, with `clearOthers` both on and off. It should also check that the format stays Indexed8.